When an MPRIS player reports a new track, the bridge passes on only artist and title, so the file being played never reaches the Winamp side. For local tracks, the Winamp-facing side should also expose the playing file, as real Winamp does. Non-local streams should report no file.

Today, in MprisPlayer::Apply, when metadata changes I report the length and then call bridge->TrackReported with the joined xesam:artist list and the title, falling back to the URL's file name when the title is empty. The track URL is already at hand, but it is thrown away after picking a name, so anything asking the Winamp side for the current file gets nothing. I want to give TrackReported a third argument: the file for local tracks only. When the URL starts with "file:" I turn it into a Winamp-style path with winamp::MediaFile(url, {}). Otherwise, for http streams and the like, I pass an empty QString, since there is no file to report.

TrackReported's signature and the code behind it have to change to match. The simulator's Track gains a file field, so its construction sites need updating. A test should check that a local entry's file name comes through, that it changes on Next, and that it is empty once the player is gone.